An object's typed canonical form currently writes out every distinct tile neighbourhood in full, entry by entry. This makes forms long and costly to build and compare. Each tile should instead be named by its neighbourhood's hash. The full entries should stay recoverable from the hash, and a hash collision should be detected rather than silently merging two neighbourhoods.

Today typedCanonicalForm groups the tiles by comparing hash, count and entries. Each group's first tile goes into firstOfType, and typeOf gets filled in. Inside the leastForm callback the groups are numbered in order of first appearance, the count is written, and each group's entries are written once as three ints per entry, using kWritten as a sentinel. Carrying all this needs the scratch vectors neighbourhoodOfTile, firstOfType and typeNumbers, plus neighbourEntries. It also makes typedEvolvesAlone copy entry pointers and counts into typed.neighbours and typed.neighbourCounts.

I plan to have TileTypes::typeOf record each new neighbourhood under its hash in a process-wide mutex-guarded map, which throws if a different neighbourhood arrives under the same hash. The tail then shrinks to 2 * m, probably the two halves of each hash. This lets me drop those scratch buffers from ObjectScratch and update the comment about what typed holds.

Tests should pin down three things. Every numbered type's hash looks up to its entries. Re-noting identical entries is accepted. Different entries, or a different count, under one hash throw.